When the desktop's sound server restarts, after an upgrade or a crash, our PulseAudio backend never recovers. Streams opened before the restart stay dead. A backend created while no server was running stays unavailable for the rest of the session. Today the player continues with picture only, and recording loses its sound, until the application restarts.

The wanted behaviour is automatic recovery. The connection should come back, existing record and playback streams should work again as the same objects, and a backend started early should find a server that appears later. This needs test coverage against a server that is really stopped and started.

In this test file the only failure case covered so far is the offline one. With an unreachable PULSE_SERVER, every call must fail softly. That matches how the connection behaves now. PulseConnection connects once in its constructor, waits for the context to become ready or fail, and then stays in that state. Nothing tries again. So after the server goes away, every stream is permanently unhealthy, and a backend made before the server existed never becomes Available.

The fix itself belongs in the connection and the streams. The connection will retry on the loop thread with growing waits: 0.5 s, doubling up to 8 s. Each stream registers so it can reopen itself on the new context. The player's MovieEngine also needs to clear soundLost_ once the speaker reports Healthy again, and the record graph is meant to keep sound and picture in step across the gap with silence. What this file needs is a test that checks the backend end to end. It cannot use the shared test server behind PulseTestLock, because stopping that server would break other tests. Instead it uses a private daemon, test::PrivatePulse, which each test can stop and start freely. If the daemon cannot start, the test should skip rather than fail.

The test covers two cases. In the first, the backend is created before any server exists, so Available is false at first. After the server starts, it must turn true within 5 s, which the retry schedule allows. In the second, a fresh backend opens a record stream on "cammic" and a playback stream. The server is then stopped and restarted. Healthy must drop within 2 s and return within 6 s, on the same speaker object. That checks that streams reopen in place, not just that the context reconnects.

Healthy alone could still pass if no audio actually flows. So I clear the recorder's samples after the reconnect, and then write a second of 440 Hz tone at 0.5 amplitude through the speaker. The write loop retries short writes and gives up after 5 s. After PlayQueued, the microphone must deliver half a second of frames and show a peak above 0.05. Because the samples were cleared, that proves both directions work after the restart. To poll Available and Healthy without fixed sleeps, I add a small WaitFor helper that checks a condition every 20 ms until a time limit.